Every time a result is formatted, it already knows its own length. Yet when the text is put into a result field or onto a list, the in-memory form runs strlen over it again. This happens for every text on every calculation. Pass the known length through so the form stores the text without measuring it a second time.

At the moment, show_target_and_equivalents takes the ResultText from target_time_text and equivalent_line and hands only its .text to form.set_text and form.list_append. In InMemoryForm those calls go to replace_text or TextStorage::append, which call strlen even though the ResultText already carries a length. I want to give Form two virtual methods that accept a length, set_text_of_length and list_append_of_length. By default they forward to set_text and list_append, so any other Form still works. InMemoryForm overrides both, and its plain set_text and list_append measure the text once and then call these. Two small helpers, set_result_text and append_result_line, take a ResultText directly so call sites don't split it by hand.

The text must end with its NUL at text[length]; that is the contract any form using the plain path depends on. The same switch has to happen in the pace, track and index-line call sites, and the no-speed lines stay on plain list_append. A test should confirm that the stored strings and change_count_ are the same either way.